The Notifications pane in settings keeps its own copy of the preferences and writes the notifications section itself whenever it takes an edit, next to the set-setting handler that also changes those values. Values left in the document from an earlier visit can also win over what is stored. I want the saved section to be the only source of truth. The pane should show it on first sync and follow changes that a set-setting kept. An edit that no set-setting took should go back, and the pane should never write the file. Appearance, Accessibility and Region should behave the same way.

Today the Notifications pane does the whole round trip itself. When a `.edit` key changes, it dispatches the set-setting action, takes the value into its model and saves the notifications section once. If that save fails, it logs "failed to persist notification prefs" and keeps the change anyway. A text that is not a known label, such as "7 o'clock" or "25:00", is put back without saving. On save, every listed application gets a rule. The tests follow that road: they put `.edit` keys straight into the document and check that the file appears once and then stays quiet.

This gives two writers for one section. The application's set-setting handler is the path both a client and a control replay go through, and it should be the thing that persists a value. The pane adds a second write. That is why "one save per change and none without" needed guarding at all, and why a failed save could leave the model ahead of the disk. The first sync has its own problem. The pane is built with whatever prefs it is handed, and a document carrying `notifications.show_banners` or `notifications.focus.days.edit` from a visit before the section was saved can outvote the stored values.

So I want the pane to only read. On its first sync it loads the stored section and publishes every control and its mirror from that, over anything an earlier visit left in the document. After that, a change that a set-setting kept through the store callback is something the pane follows: the model, the `.edit` mirrors, the dropdown's selection, and the page's badge and captions all update. An edit that no set-setting took goes back to the stored value. That covers a failed save, a text that is no label, and a toggle nobody dispatched. I could keep the pane's save and just guard it harder, but that leaves two paths that can disagree. Making the handler the single writer lets the pane drop its save code, its failure logging, and the `kalu_ui/log.h` include in these tests.

The edge cases need care. A per-application override has to outlive the global switch flipping off and on: Chat's banners stay false while Mail's effective value follows the global switch. Since the pane no longer writes rules for every listed application, Mail should have no stored entry at all. Focus times set by label, like "07:00", must show both in the mirror and in the dropdown. A pane built with default prefs over a stored section must end up with the stored prefs. The check is that the settings file's last write time does not move across frames, not just that some file exists.

The harness has to accept a starting `doc::Document` so the earlier-visit case can be built. Its helper calls `apply_setting` with `&actions::store_setting`, so a set in the tests matches what the application's handler does. `ThePageShowsTheModel` now has to store its prefs first, because the pane reads from the file rather than its argument. The save-keeps-other-sections test goes through a set-setting instead of an edit key. The Appearance, Accessibility and Region pane tests move the same way.

The tests should pin down four things. First, the first sync shows the stored section over leftover keys and writes nothing. Second, changes kept by set-settings are followed by controls and page, and the override survives. Third, edits that no set-setting took revert, with the prefs still equal to the defaults and no file written. Fourth, the page still builds its cards anew, for example "Banners off".